In the browser build there are no threads, so every picture of a scene is decoded when it loads. The first frame waits until all of them are done. The first frame should show without that wait. Pictures should still draw exactly as they would if decoded at load, and bad files should still fail at load.

In the browser back end, MakeDevices sets decode_threads to 0 because there are no threads. Loading a scene therefore decodes every picture file on the caller's thread before anything draws. The picture store will gain a way to keep a sound-looking PNG as handles that wait for decoding. Such a file is decoded in place when its picture is first drawn, measured or saved. Devices gets a flag to turn this on, and that flag defaults to false. In the browser's MakeDevices I set it to true so this back end uses deferred decoding. The other back ends keep decoding at load.

Decoding on demand alone would push the cost onto the frame that first shows each picture, which could stutter. So in Tick I call DecodeSparePicture once per tick, after the frame work, to decode the oldest waiting file in spare time. I place the call after the early returns taken while a movie is playing or input is held. Only one file is decoded per tick so a tick never runs long. A test should load with deferred decoding on and check three things: pixels match decoding at load, spare decoding goes oldest first, and a damaged file logs once and then draws nothing.